Dragging the window-gap slider writes the setting on every step the handle passes. Each write syncs the settings file and registers every hot key again, so a drag stutters. While dragging, the label and preview should still follow the handle at once. The value should be stored only once, on release. Keyboard steps should still be written immediately.

Right now GapRow connects QSlider::valueChanged straight to onChange_, so every intermediate position of a drag goes to the store. Each store write syncs the settings file and re-registers all hot keys, which can take tens of milliseconds. The row then shows the result through setGap. I want valueChanged to check isSliderDown(). While the handle is down, it only updates the text and preview through a small showValue helper. Otherwise it calls onChange_ as before. sliderReleased then writes the final slider value once. I'm keeping valueChanged for keyboard steps rather than switching entirely to sliderReleased, because keys never press the handle down. setGap also has to ignore calls mid-drag. Otherwise a store update arriving during the drag would snap the handle back to the stored value.

The test holds the slider down and steps the position from 1 to 10. At each step it checks that the label reads twice the position plus " pt" and that the preview matches. It also checks that the store still holds 0 and that no config bytes were written. After release, the store should hold 20, and the log should show exactly one "setBytes config".